Every embedder of the controller (the CLI session, the demo peers) has to assemble its own key store, key helper, sleep inhibitor and port mapper before it can build a Controller. Callers should only have to say what they want: which key store, whether to use the gateway, whether to hold off sleep. The controller should own the rest, so that the CLI and the demo stop repeating it.

Right now Session opens a SecretStore from a KeyStoreOptions in start(), turns KeyStoreUnavailable into a CLI failure, and wraps the store in a KeyHelper. It keeps a NullSleepInhibitor only for Kind::oneShot and borrows a PortMapper pointer from whoever constructs it. The Controller then fills any missing piece with its own default through borrowOrOwn. So every caller has to know about these collaborators, and the demo peers copy the same setup with a FileSecretStore. I am moving all of that behind plain options: keyStore, useGateway and inhibitSleep. The Controller is becoming a facade over ControllerPrivate, so the collaborators now belong to it. The session header stops forward-declaring KeyHelper, PortMapper and SleepInhibitor. It keeps m_kind and a bool m_useGateway instead. I swap log.h for diagnostics.h and include keystorechoice.h directly.

The risky part is the key-store failure. It used to become a CLI failure inside start(). Now it probably surfaces as a StartError, and I need to check that its message still gets through. Sleep inhibition should be on only for Kind::transfers. Session::save also calls publishNow, because commands print from the published rows. Tests should pin three things: inhibitSleep follows the session kind, a missing key store still fails with a readable message, and rows are current after save.